A step can be judged with models that do not belong to the templates currently in memory. This happens when a camera's templates changed, or when its training failed or was dropped. Only a training that is still running holds a judgement back.

The automatic template update also takes any judgement after which every view shows OK as good enough to become the new template. That includes frames that were sampled, stale frames, or frames left unjudged while the region check is open.

Wanted: judge only with the training of the templates, and update templates only from a fresh OK verdict for that step.

Today Run's recheck, requestJudgement and serveWaitingSteps all wait on trainingCovers, which only says whether a running training is of the slot's step. If a camera's models were never trained on its current templates, nothing waits. This happens after a template change, a thrown training, or an answer dropped because the templates moved on. The step is then judged against the wrong models.

I'll switch all three call sites to trainingHolds. It still answers true while a training runs. It also starts a training for each camera whose step is not refused and is either not TrainedOnTemplates or marked retrainDue_, and holds the slot until that training is in place. A failed training ends the waiting, so the next judgement tries again. In requestJudgement I keep the result in a local, because the call has side effects and the value is probably wanted again further down. In serveWaitingSteps the held slot keeps pushing its freshDeadlineMs forward, so the cameras' time counts from when training is done.

For the template update, the check that every view's allOK is set is too loose. allOK can be left over from an earlier judgement, or it can belong to a frame that was sampled. I'll record verdicts before RunAlgorithm runs and let judgedForUpdate decide. It requires that this call added a verdict, that the verdict is not NG, that the run state is right, and that no region check is due. It also requires that every camera judged this slot on its newest frame, and that the frame came after stepStartSeq.

Tests should pin down three things. A step whose templates changed is not judged until its retraining lands. A thrown training does not leave the step stuck. A stale, repeated or NG judgement never becomes a template.